The timetable Open dialog filters for .WTT files only. The game can already load timetables written in the text form, but those files are saved as .txt and stay hidden unless the user switches to "All files". Text timetables should be listed alongside .WTT files by default.

The menu test currently expects the open dialog's filter to be "Timetables (*.WTT)|*.WTT|All files (*.*)|*.*". So the first entry shows only .WTT files, even though the command-line tools already accept either a timetable file or the text form for every FILE, telling them apart by content. A text timetable, for example one that the repeat or return tools write when OUT ends in .txt, can only be picked through the catch-all entry. Loading is content-based, so only the filter needs to change, not the loader. The change is to widen the first filter entry to "Timetables (*.WTT *.txt)|*.WTT;*.txt" and keep "All files" as the second entry. I prefer this to adding a separate text-only entry, because users want both kinds listed together.

The test should pin the exact filter string, including the semicolon separator and the unchanged "All files" entry. It should also keep asserting that exactly one dialog opens in the area's folder, "TST". The production code that builds the filter still needs a look so that it matches this string exactly.